When a job whose watermark picture is kept with its alpha channel is saved and reopened, the picture comes back as 24-bit, composed over white. The transparency is lost, so the reopened job stamps differently from before it was saved. Reopening should return the picture with its alpha, and readers of the plain layout should still get the composed picture.

Today the header declares WriteOptionsBlock and ReadOptionsBlock with only the options. The picture rows are the only place the watermark is stored. For a 32-bit picture those rows hold it composed over white, so keep_alpha survives a save but the alpha itself does not. I can't change the rows, because readers that stop before the block depend on them. The 32-bit picture therefore has to travel as its own field inside the option block. Each function gets an optional TDibImage pointer that defaults to nullptr, so existing callers still compile. When reading, ownership passes to the caller, who must release it. A damaged picture field makes the whole block damaged.

The writer passes the watermark only when keep_alpha is set. The reader should use the picture only if keep_alpha is set and its width and height match the rows. Otherwise it frees it, and on a failed read it frees it as well. The test should check that 32-bit pixels, alpha included, come back after a round trip, and that the same job saved with keep_alpha off and some other option on still reads as the 24-bit composed picture.